Running yunshu with --help or --version should print the answer on a machine or session that has no display, such as a headless server, a plain console or a build script. Today these options can fail, because the program wants a display before it answers them. They need nothing graphical and should always work.

Today main builds a QApplication first, then sets the organization name, application name, version, window icon and translations. Only after that does startOptions read the arguments and answer --help or --version. A QApplication looks for a display as it is built, so on a box without one the program probably aborts before it ever sees the option. The fix is to decide from argc and argv alone, with no application object, whether help or version is being asked for. If so, I build a plain QCoreApplication, give it the same names and translations, and let startOptions answer and end the program there.

The three naming calls then have to run in two places, so I move them into one helper. Otherwise the two paths drift, and --version would report something other than what the window shows. Reordering inside the existing path does not help, because the QApplication must not exist yet when the answer is given. The new check has to match exactly the options that startOptions answers. Otherwise a mismatch either falls through to the display path or reaches startOptions without being answered. A test should run --help and --version with no display and check the output and exit status. It should also check that ordinary arguments still lead to the window.